Two conversion tests each walk the shared test logs on their own. They skip the .md files and sort the logs into groups by top folder and by whether a start time is needed. The same loop is copied in both tests, so a change to the grouping rule has to be made twice, and the copies can drift apart. Both tests should get their log groups from one shared place, and the number of logs should still be available to the test that checks it.

Right now the tests EveryLogConvertsAndReadsBack and EveryLogRestoresExactly each call filesWithoutWeek(). Each one runs a QDirIterator over testdata::dir() with subdirectories, skips paths ending in ".md", and takes the path relative to the test-data root. A log needs a start time if its relative path is in the no-week set or starts with "go-gnss-rtcm/". The group key is the first path section, with "+start" appended when a start time is needed. Only the first test also counts the logs. Both also build a fresh QDir inside the loop for every file, which is wasted work.

I'll move this into the shared CLI test header as one function that returns the map of groups. The count comes back through an optional out-pointer, because only one caller wants it, so the restore test can call it with no arguments. The header then needs QDir, QDirIterator and <map>. The QDir for the root is built once. The first test still asserts that filesWithoutWeek() has more than 10 entries, calling it directly. The real check is that both tests build the same groups as before and that the count passed to EXPECT_GT(logs, 100) still covers every non-.md file.